The benchmark's `server_refresh_ms` does not measure what a user at the examination room feels after another workstation saves. Today it calls a refresh by hand, once, and spins the event loop a single time. That leaves out the notification, whether the new examination actually appears, and how long the interface freezes meanwhile. I want figures that follow the real path: from reception's save until the record shows in the room, and the longest stall of the event loop during that wait. I also want the same two figures for a notification from an older writer that does not say what changed. This matters because the table now applies others' changes in place.

Right now `medianPost` takes an optional `refreshMs` pointer. After timing the posts, it starts a clock, calls `exams.refresh()`, runs `QCoreApplication::processEvents()` once and stores the elapsed time. That is a single sample of a hand-made call. Nothing waits for a notification from the server, and nothing checks that the examination is visible. It also says nothing about responsiveness, so a fast number could hide a long block inside one event. With the table now taking a list of changes through its change handler (`noteChanges`) and applying them where it stands, `refresh()` is probably not the path a real save goes through any more. The figure no longer describes the product.

So I take the refresh measurement out of `medianPost` and give it its own function with two real workstations. Each one is the examination page's pair of tables: patients behind a `DataSource`, and examinations on index `pn1` linked by `PNO`. Reception fills and posts an examination. The room's examination count should grow. Both open on the first patient, so the saved examination probably belongs to the patient the room shows. I'll check that `fillExamination` writes for the current master. Otherwise the predicate never turns true.

Waiting has to run the event loop, because the notification arrives as a socket event. I'll loop on `processEvents(QEventLoop::WaitForMoreEvents)` until a predicate holds. Next to it runs a 1 ms `PreciseTimer` that records the largest gap between its ticks. The ticker does two jobs. It wakes the blocking wait often enough that the predicate is re-checked. Its longest gap is also the "held" figure: how long the loop went without serving a timer that was due. After the loop ends I fold in the gap from the last tick to the end, so a block that ends the wait is counted too. The clock starts after `post()` returns. Since the notification goes out at the commit, inside `post()`, that is close to the moment of notification. Twenty-one rounds give a median for both the time and the hold.

The second case is an older writer that sends a bare notification. There is no `Change` list, so the table should reload everything. To produce that, I open a separate `PgConnection` and exec `NOTIFY "YAPGEREK"` with no payload. Record count is no use as a signal there because nothing is added, so I watch `recordsChanged` instead. I have to disconnect that connection each round, since the lambda captures a local flag. Five rounds are enough for a median of a full reload.

The main flow changes a little. The server post is measured without the pointer. The refresh figures are taken on the server connection before the SQLite post run, and four lines are printed in place of one: refresh and reload, each with its hold. The header comment documents each key. I need includes for `PgConnection` and `QTimer`. Any script that reads the old `server_refresh_ms` still gets that key, but its meaning changes. I'll note that wherever the figures are compared.

The benchmark doesn't prove correctness, so the in-place behaviour belongs in the server clinic tests. Those should cover inserts for the current and for another patient, an update of the current record, moves into and out of the current patient in index order, and deleting the current record. In each case the cursor should stay on the record it stood on, or on the same row when that record is gone, and the patient list should not be touched. For the benchmark itself, it should be enough that it finishes, with refresh well below reload and small holds.